The page-text tool can only read text through the direct-access link (TSmartPDFLink) and its document's GetPageText. The PDF window takes its text differently: it loads the whole file into memory with a password, selects a page, and asks the library's entry object for the text with an option from 0 to 6. That path cannot be exercised from the command line today. I want the tool to run that same whole-file path, optionally with a password. Its exit status should tell apart "did not load", "no such page", "bad usage" and "a password is needed", so tests and scripts can check what the window would show.

Today main parses `<in.pdf> <page> <option> [password]` and opens the file through TSmartPDFLink. It finds the page and calls GetPageText on the linked document with fixed values (0.7, 0, 1.0). It converts the wide text to UTF-8, writes it to stdout and returns 0 unless the flush fails. The header comment documents exit codes 0, 1, 2 and 3. None of this reaches the entry object (TOndara) that the PDF window uses. Whatever that loader does differently, whether in loading, in decrypting per page, or in its own text options, goes untested from the command line.

I'll add a `--loaded` mode chosen by the first argument. It takes the same positional layout shifted by one, so argc has to be 5 or 6, and the page and option go through the same ParseInt. It constructs the API object, here TOndara0726; exactly how that type relates to TOndara still needs a check. If a password was given, it calls SetLoadPassword, then LoadDocumentFile. The return values of that call map straight onto exit codes. The header for TOndara documents them: 1 loaded, 2 password needed, 0 failed. So the mapping is 1 goes on, 2 exits with 4, and any other value exits with 1. SetCurrentPage returning anything but 1 exits with 2, matching the existing "no such page" code. ExtractPageText fills a UTF-8 string directly, so no wide conversion is needed.

Both paths end by writing bytes and flushing, so I'll pull that into a small WriteOut helper and use it in both. That keeps the flush-failure rule identical for the two paths. Exceptions in the loaded path get the same catch-and-exit-1 treatment as the existing path. I keep the two modes separate, not folding the link path into the loader. The point is to compare them, and the existing behaviour and usage text must stay unchanged.

Linking the entry object probably pulls in the canvas/GdiPlus binding and with it fontconfig. The render tool and the engine test already carry an LSan suppression for libfontconfig's start-up allocations. I'll add the same `__lsan_default_suppressions` here so sanitizer builds don't report those. The build target likely needs the api sources linked too; that still needs a look.

Tests should cover several cases through `--loaded`. A plain file with a valid page should exit 0 with the expected text. A page out of range should exit 2. A missing file should exit 1. An encrypted file without its password should exit 4, and with the right password should exit 0. A wrong argument count or a non-numeric option should exit 3. I'd also compare option 0 text from `--loaded` against the link path on the same page, where they should reasonably agree.